Today the hooks of a front-end settings file can only be read by giving a project root. The loader finds the files and parses each one, and both steps happen in one place. Nobody can hand it the text of a single file. So the parsing cannot be tested or fuzzed on arbitrary input without writing files to disk. I want the per-file parsing to be reachable on text alone, with the Codex variant included. It should give back either that file's hooks or the reason the file is skipped, and behave exactly as loading does now.

Right now `load_frontend_hook_settings` loops over the known front-end files under a root, reads each with `read_text_quietly`, and skips blank ones. It then parses the JSON inline. A parse error, or a top-level value that is not an object, produces a warning that includes the path, and the file is skipped. Otherwise it walks `hooks` into a `HookEventMap`. For Codex files it leaves out `hooks.state` and also takes top-level events other than `hooks`. The result is merged with `merge_without_duplicates`. All of that sits inside the file loop, so the only way in is through the filesystem. That is awkward for tests and for fuzz targets, which in this project feed raw bytes to functions directly.

I'll move the per-document work into `parse_frontend_hook_text(text, codex, warn)`, declared in the header next to `parse_quor_hooks_json`, which already has the same shape: it returns `std::expected<HookEventMap, std::string>`. The parse error becomes the unexpected value as it is. The non-object case becomes the string "frontend settings must contain a JSON object". The loader keeps the path in its warning: "quor: failed to parse <path>: <reason>; ignoring". The resulting message text is the same as before. Warnings from `parse_frontend_hook_event` still go to the same `warn` sink. The blank check and the file reading stay in the loader, so the new function only ever sees text.

Tests should cover several cases. Malformed JSON and a non-object top level, such as an array, must each give an error with no warning from the new function itself. For a Codex document, `hooks.state` must be skipped while top-level events are picked up. For a non-Codex document, top-level keys must be ignored. Loading a root must produce the same map and the same warnings as it does today.